When the player finishes a level and goes to the menus instead of continuing, the planet screen's quest score shows an out-of-date value. It should match the game so far, exactly as it would after pressing Continue, so that leaving between levels and continuing agree.

In LeaveBetweenLevelsForMenus I save the suspended game, then call CStatsProgressLink::CopyGameFromPlayfield so the profile's current game holds what the finished level scored. After that I refresh the working suspended game and suspend it. That copy is all it does. The set's "Last Game Played", which the planet screen's quest score reads, is only written on the Continue path through RecordLastGamePlayed. So after leaving for the menus it still holds whatever was there before this level.

Calling RecordLastGamePlayed here would also run CProgressLink::RecordLastGamePlayed, and it wants a spare-ball count. I don't want that side of it on this path. So I'll split the stats half into RecordGameSoFar: copy from the playfield, then, when GetPlayableRoundSet is non-null, call CStats::RecordLastGamePlayed. RecordLastGamePlayed will call it, and this path will call it in place of the bare copy. With no playable set (the shared round list), only the copy happens, as now. A test should leave after a level and check that the quest score equals the one seen after Continue.